The interface is told whether the system is online when it finishes drawing, yet the view cannot really know this. The connection state should come from the offline layer, and any failure while starting offline work must not reach the view. Two more needs: "clear data" should empty the whole persistent store, not only unset the token, and failure messages shown or logged must never include the bearer token.

Right now `interfaceReady(bool systemOnline)` takes whatever the QML passes in and writes it straight to `m_store.setOnline`. It then calls the `startSync` and `pendingCount` hooks with nothing around them. The view has no real source for the connection state. The offline layer does, through the system network flag and the back end's health. So I'm adding an `online` hook to `Hooks` next to `startSync` and `pendingCount`, and dropping the parameter. The session then reads the state again when the interface is ready. I considered keeping the parameter and letting the hook override it, but that leaves two sources of truth. Since this is Q_INVOKABLE and called from the view, I'll wrap all three hook calls in a try/catch and log a warning, so nothing reaches QML. The header comment should still tell hook authors not to throw. Callers in QML must stop passing an argument, and that needs a look.

`restart(true)` currently only sets the token to nullopt. It should empty the persistent store through the token holder instead. Probably that becomes a call that drops credentials, which the start-up error page can also use. `reportable` trims a message and replaces the held token with a placeholder whenever the token is non-empty. Tests should pin down: the `online` hook sets the store state; a throwing hook doesn't propagate; `reportable` masks the token, and leaves text unchanged apart from trimming when no token is held or it is empty.